While a packet's handler waits, for example while an operation's closing message box is up, the Wi-Fi link does not decode newly arrived bytes until that handler returns. The module's keep-alives are held back, so the "Base" panel can keep showing a stale state. Bytes that arrive during the wait should be decoded at once, still strictly in stream order.

Today DecodeQueued uses m_decoding as a re-entry guard. If a handler waits and more data arrives, the nested call only appends to m_queued and returns. The outer for-loop reaches those bytes only after the waiting handler has finished. Order is kept, but nothing is decoded during the wait. A 0x29 keep-alive that arrives while a message box is open therefore cannot refresh the "Base" panel. This includes a keep-alive that came in the same arrival as the answer that ended the operation.

I want every nesting level to decode, reading on from one shared position, m_queuePos, that advances past each byte before that byte goes to the receiver. A nested call then starts at the byte after the one that triggered the handler. When the handler returns, the outer loop finds the position already moved on and does not decode anything twice. A depth counter replaces the bool, and only the outermost level clears the queue and resets the position, so the outer loop never sees the buffer shrink under it. OpenWiFi resets the position along with the queue. I still need to check that PdiReceiver is in a clean state before it calls a handler, so that re-entering it mid-packet is sound. The header comment and members change to match. A test should feed the answer and a packet behind it in one arrival, feed more packets from inside the message box, and check the debug order and the Base panel.